During a long read, every frame exchanged with the device is handed to the UI thread and waited on, even when the administrator monitor is hidden and nothing is displayed. This slows transfers for no visible gain. Frames should reach the UI only while the monitor is shown.

Today TraceFrame copies the frame into Monitor.TxTrace or RxTrace and records its length. It then calls RunOnUiThread and waits for the UI thread, because the next exchange overwrites the copy. That blocking hand-over happens for every frame, whether or not the monitor is visible. In a long read this costs a round trip to the UI thread per frame, and a hidden monitor shows none of it. I will keep the copy and the length update so the trace buffers stay current. Then I return before the hand-over when the monitor is hidden. TraceFrame runs off the UI thread, so it cannot safely query the widget state itself. Instead I add an atomic bool Shown to MonitorState, defaulting to false, and load it there.

CheckBoxAdministratorClick already computes shown from the checkbox, so I store it into Monitor.Shown there, before the resize. The default of false means nothing is handed over until the checkbox is first handled. Toggling the checkbox mid-transfer only means some frames are shown and others skipped, which is acceptable. A frame already waiting on the UI thread still completes. A test should pin down that with Shown false TraceFrame makes no UI call but still fills the trace copy and length. With Shown true, frames should still appear in the monitor as before.